On PostgreSQL, the indexes declared for a table do not match the order the views page in: blanks and the row id are not part of the index order, so a view's page sorts every row past its key. Indexes created by an earlier version also stay as they are. Indexes should follow the views' order, outdated ones should be rebuilt, and table maintenance should expect exactly the declared set.

Today tableObjects emits each index as a bare CREATE ... IF NOT EXISTS statement. Only the declared indexes spell out ASC NULLS FIRST or DESC NULLS LAST on PostgreSQL, and none of them ends with the row id. SQLite keeps the row id at the end of every index anyway, but PostgreSQL does not, so rows with equal or blank keys cannot page by the index. A unique index cannot simply end with __rid, so for a unique key on PostgreSQL I add a companion non-unique "_order" index that carries the row id. Because of IF NOT EXISTS, an index an earlier version left in place would be kept silently. So I give each SchemaObject a shape string: "U:" or "I:", then each column with an order code (1 for descending, 2 for ascending with blanks first on PostgreSQL, following pg_index.indoption, and 0 on SQLite). I then add existingIndexShapes to read the live shapes and compare them, and ensureObjects probably drops and recreates an index whose shape differs.

TableMaintenance::expectedIndexes repeats the naming rules by hand (pk, each declared index, and the SQLite ai_ counters) and would not know about the new _order indexes. I expose declaredIndexNames so that it asks the connection for the names instead. Tests should check the shape string for ascending, descending and unique keys on both engines, check that an index of an older shape is rebuilt, and check that maintenance does not report the _order index as unexpected.